The test typist's play() waits for its scripted steps by polling in naps. Each nap holds back the timers that drive the next step, so scripted UI runs go slower and timing between steps drifts. play() should return as soon as the last step finishes, and steps should fire on time.

Right now play() queues the first step on a one-millisecond single-shot timer and then hands control to QTest::qWaitFor, with a predicate that checks whether m_steps is empty and m_running is zero. That wait probably processes events and then sleeps between its checks. Every step schedules its successor by timer, so each gap gets stretched by up to one of those sleeps. A step that opens a modal window keeps running inside it, which is why m_running counts how many steps are under way.

I'll give play() its own QEventLoop and quit it from next() once the queue is empty and no step is running. To make that reachable, the header gets a forward declaration of QEventLoop and a pointer member that stays set only while play() waits. A single-shot timer parented to the loop calls quit after timeoutMs, which keeps the timeout. I'll pull the done check out into isDone() so next() and play() use the same test. If the queue finishes before exec() starts, play() skips exec(). A test should check that play() returns true promptly after the last step, including when a step opens a modal window, and false on timeout.